AttachToGroups in the grid takes an optional walk pointer and a start-offset argument. Its only visible caller, RegroupLoaded, always supplies a walk and passes zero for the offset. The optional paths make the routine harder to reason about and allow a silent throwaway walk. It should always use the caller's load walk, so that group-row lookups share one state.

Today AttachToGroups takes a Start index and a nullable TLoadWalk pointer. When the pointer is null it builds a local TLoadWalk and uses that. Start is passed to GroupRowFor only at level 0, and deeper levels get 0. The visible call site in RegroupLoaded passes 0 and &W, so neither option does anything there. A local walk would quietly drop whatever GroupRowFor stores in the walk, such as group bookkeeping, and the later PutInOrder on W.Groups would not see it. I want to make that state impossible by requiring a reference.

I'll change the declaration and the definition to take TLoadWalk& and drop Start. GroupRowFor then always gets 0 for its start. I still need to search the project for any other callers that pass a non-zero Start or a null walk. Those must be adapted, because GroupRowFor's own Start parameter stays. A regrouping test should confirm that filtered rows end up under the same group rows, in the same order, as before.